The front-end menus only ever show English. The title menu's entries (START, PRACTICE, REPLAYS, OPTIONS, HELP, QUIT) and the difficulty line are fixed strings. This is true even though Options already has a LANGUAGE setting that offers Japanese. Every one of these labels should be marked as translatable text so that a chosen language can actually change what the title screen shows.

The title scene holds its entries in a static const MenuEntry table, kTitleEntries, that has plain English labels. The difficulty text comes from kDifficultyLines, which holds "DIFFICULTY: EASY", "DIFFICULTY: NORMAL" and "DIFFICULTY: HARD". Both are static initialisers, so the label text cannot be looked up at that point. The lookup has to happen when the text is drawn. For that reason I wrap each literal in N_(), the usual no-op marker that lets the string extractor find it while the data stays a const char*. The pause, options, quit, key, pad and notice screens get the same treatment. Those files include shell/language.h for the marker. This file probably needs that include too, if it doesn't already get it through another header.

The marker does nothing at runtime, so the labels will only change language if the code that draws MenuEntry labels and the difficulty line translates them when it draws. I still need to check DrawMenu, DrawMenuTextCentred and the difficulty-line drawing. QuitShown and the entry order that TitleEntry relies on stay exactly as they are. A test should pin down that the title menu and the difficulty line render the translated text when Japanese is selected. It should also check that the English output is unchanged, since the marker must not alter the string itself.